A rip batch can now repair tracks that the CUETools database finds damaged, so a track's file may be written a second time after its first run. The batch library does not allow for this. Its "finished" state is a one-off, tied to the end of the batch. Nothing can wait until every track is measured and every tag update has ended before a file is rewritten. A failed rewrite also leaves the track counted as whole. Wanted: a way to wait for the library to be quiet before rewriting a file, and a correct whole-track set after a repair.

Today the library marks its end with FFinishing, FFinalCover and FOnIdle. Finish stores the cover and the callback. Once FUnmeasured is empty it calls FinishMeasured, which sets the album gain, queues the cover and tag updates, and fires FOnIdle if nothing is updating. StartNextUpdate fires it too, but only when FFinishing is set. So "settled" means only "the batch has ended". A repair needs the same wait earlier: no meter outstanding, no update running or queued. Otherwise the library might write tags into a file that is being rewritten. TrackDone also returns early on an error and keeps the old FRipped entry, so a repaired track whose rewrite failed would still count as whole.

I will replace that state with a single FOnSettled callback and a public WhenSettled. A private CheckSettled fires the callback when FUnmeasured is empty, FUpdating is false and FWaiting is empty. I call it from Measured, from StartNextUpdate when the queue drains, and from the error path in TrackDone. Finish becomes two steps built on WhenSettled: once settled, FinishSettled(Cover) takes the cover and queues the updates, then it waits to settle again before Done. The cover now travels as an argument instead of a member. A second wait is better than a finishing flag because the end's own updates have to drain too. On error, TrackDone erases the track from FRipped. TakeLoudness must then look the track up and ignore a meter for a track that is no longer there, not create an entry with operator[].

Tests should pin down several cases. WhenSettled fires at once when the library is idle. It waits for a pending meter and for queued updates. A failed rewrite drops the track from the album gain. Finish's Done runs only after the cover and gain updates have ended.